Some of the project's own C++ functions are named in PascalCase while most of the code uses lowerCamelCase. These are the data source opener, the WML and preview site builders, and the preview page writer. Their names also say little about what they return. They should follow the house style and name their result, so that readers and callers can tell them apart from the exported C entry points and from types. Behaviour must stay exactly the same.

This file has a few inconsistent names. `siteRows` calls `DataSource::Open`. The two builders are `BuildWml` and `BuildPreview`, and the preview builder writes `PreviewPage(title, cards)`. Everything around them, such as `outputFolder`, `siteRows` and `appendCard`, is lowerCamelCase. The capitalised names blur the line with the extern "C" exports like `WapBuildWml` and `WapEmulator`, and a bare `Open` reads like a generic verb. I'm renaming them to `DataSource::openSource`, `buildWmlSite`, `buildPreviewSite` and `previewPageHtml`. A plain lowerCamel `open` or `buildWml` would collide in reading with other names, for example with the exported `WapBuildWml`. The exported C functions keep their names, because outside callers bind to them.

This is a pure rename, so every declaration and call site has to move together. That means the DataSource header and its definition, the builder header, the preview header and its source, the C exports, the read-only connection tests and the WML fuzzer. The fuzzer also picks up `dollarsDoubled`, `composeSiteText` and its scratch helpers. I still need to search the project for other callers. No new tests are needed: the existing read-only and missing-file tests already pin down `openSource`, and once they compile and pass the rename is complete.